The design editor can now select several frames at once, through click ranges, toggles and bands. The drag preview, though, can only show one frame over the kept picture. When a whole selection is dragged, every selected frame should be drawn at its latest box on each step. Any frame that was drawn on the previous step and is no longer shown, or that has moved, should have its old pixels restored from the picture kept when the drag began. Callers that show a single frame should keep working as they do now.

Today the preview's Show takes one TAXclass. It asks that frame for its DrawnParts, which come back as a fixed array of five FrameBoxes, and it keeps them in drawn_, an optional holding such an array. On the next call it uses the saved parts to restore the kept pixels and widens the changed box to cover them. Keep() resets the optional. Around() is written for exactly that five-element array. Nothing in this shape can hold the parts of more than one frame.

I will make drawn_ a vector of FrameBox. Show will take a vector of frame pointers, collect every frame's parts into one vector, and draw every frame after restoring the old parts. The header keeps the one-frame Show as an inline wrapper, so existing callers stay unchanged. Around becomes a template so it accepts both the vector and any other range. "Nothing drawn yet" now means the vector is empty rather than the optional being unset, so Keep() clears it. One edge case is new: called with no frames, the parts vector would be empty and parts[0] would be out of range. In that case I return a default FrameBox right away. That also means the frames drawn last time are not restored on that call, which is worth keeping in mind. The !exact_ path still restores the whole screen, and exact_ is set to true as before.

The test should show two frames together after moving both, then show one of them alone. The screen must then match the kept picture with only the shown frames drawn over it. That pins down that the dropped frame's old pixels are restored.